Directories whose MASTER file already holds 255 securities cannot be used beyond that. Current MetaStock programs keep the securities past 255 in an XMASTER file, with F<n>.MWD price files numbered from 256. We ignore XMASTER, so those securities are invisible, and adding a 256th security just fails. We need to list, find, describe, read, update, rename, delete and add XMASTER securities, keep MASTER untouched, and start an XMASTER once a directory we created reaches its 256th security. An XMASTER we cannot read or do not recognise must keep the directory shut, report damage, and leave the file alone.

Today the master directory works only from MASTER and EMASTER. MASTER's file number is a single byte, so once 255 numbers are in use, addSecurity returns false and MASTER stays at 53 * 256 bytes. The existing test NoFreeFileNumberAfter255 pins exactly that refusal. Any XMASTER next to MASTER is never read, so a directory from another program loses every security past the 255th. That test has to go, because the refusal is the behaviour I am replacing.

I don't want a second code path for scans, look-ups and price files. I plan to turn each XMASTER record into a MASTER-shaped record in memory, with the field count, name and dates taken from XMASTER. The file number stays 0 in that record because MASTER's byte cannot hold it. The price file name then comes from the real number: numbers below kFirstXmasterFileNumber get .DAT and the rest get .MWD. XMASTER entries get record numbers from kFirstXmasterRecord upward. That way a delete in MASTER does not shift them, and the record number find returns for S256 stays the same after S3 is removed. XMASTER stores dates as YYYYMMDD integers, not the float YYYMMDD, so I need a conversion in both directions. Writes to an F<n>.MWD must refresh the first and last days in its XMASTER record.

There are several edge cases. The header's next free number must never go backwards: after F256 is deleted, 302 stays in the header instead of numbers being reused. Names are up to 45 characters. When a rename brings back only the 16 characters a form shows and they match the start of the stored name, the full long name must survive. A new directory that reaches 256 securities must create XMASTER and F256.MWD but no .DOP file. A file without the expected magic, even one of the right length, must make openDirectory fail with a single damage report and leave the bytes unchanged.

Other parts need a look too. The test data builder needs an XMASTER writer that is built straight from the layout, not from the classes under test. The update run needs checking so that quotes reach F<n>.MWD on the first run and through the index on later runs, without a second copy appearing in MASTER. securityCount and full() must count both files. At 255 in MASTER plus two in XMASTER, that is 257 and not full.

The tests should check XMASTER's bytes independently. I'll write a checkXmaster helper covering several points. It checks the magic, that the count appears twice, and that the file length is 150 times (count + 1). Each record must start with a 1, have a NUL-terminated symbol and name, and use a file number of at least 256 but below the next free one. Each record's F<n>.MWD must have a header count that matches its size. The first and last days must match the dates in that file, or be 0 when the file holds only its header. Bytes 61, 67–69, 71–103, 112–115 and 120–149 must be zero. Then the helper returns the symbols in order.

On top of the helper, I want one scenario for a directory already carrying XMASTER and another that grows a fresh directory to 256 securities. The first scenario opens the directory, lists securities, looks them up, reads and appends price records, adds one, renames, and deletes, and it asserts at the end that MASTER is byte-for-byte unchanged.